The main window has no way to reach the SIM toolkit. The account page's toolkit button leads nowhere, and the SIM's menus, sub menus and input requests can't be used from the application. Users need the SIM's own services (the operator's menus, vouchers and similar) to be reachable from the account page.

Today the main form only knows the account page and its USSD window. It keeps guarded pointers to both and connects them in WireAccountPage once SetWindows hands over the windows. No toolkit window is created, so nothing answers the account page's toolkit button. I'll register the toolkit form as a real window in the factory map. The main form then looks it up by name the same way and holds it in a QPointer, because windows can disappear when SetWindows(nullptr) is called. A separate WireToolkitPage, called right after WireAccountPage, keeps the two connections apart.

The toolkit depends on the account page in both directions. The account button opens the toolkit, and the toolkit has to disable the content panel, bring the account page back, and toggle its toolkit button. Apart from the content panel hook, the hooks therefore capture QPointer copies and check them before use. If either window is missing, the wiring simply returns. Tests should go from the Account button through the main menu and a sub menu to an input request, and cover a modem without the toolkit.